Entries already refuse a number too large for any field to show, but grid cells do not. If the user types such a number into an editable table cell and commits it, the cell takes the value. It should be refused the way an entry refuses it. The cell keeps its old value, the user hears a beep, the window states the too-large message (with the signed range where the column accepts a minus), and shown results are cleared as after a failed calculation. The owning window also needs a way to tell whether a calculation cleared the table.

Today the grid's item delegate guards pastes. It normalizes comma-grouped numbers and, on a refused paste, sends a PasteRefusedEvent to the grid, which the form shows as status text. But setModelData is the plain QStyledItemDelegate behaviour, so whatever text the editor holds when it commits goes straight into the model. A typed number beyond LargestShownValue is therefore stored in the cell, while the entries refuse the same number at the door. I'll override setModelData for QLineEdit editors. When the text has changed and ReadNumericText yields a value whose absolute value is not within LargestShownValue, I beep, build TooLargeMessage("0", takesMinus) and send the event without calling the base, so the cell keeps its value. I judge takesMinus by whether cellKeyFilter accepts '-' for that column; with no filter I assume it does. The negated comparison also catches a NaN that parses as a number.

Paste refusals and value refusals need different handling in the form. A paste refusal only sets status text. A value refusal has to fail the calculation, which clears solved entries. So I'll generalize the event to CellRefusedEvent with a flag for value refusals, rename it at the paste site, and update the form's eventFilter to match.

The form also wants to know whether a calculation rebuilt the table, so that it only clears grids it computed. I'll have ClearRows count every call, before the empty-rows early return. The form compares that count before and after Calculate. Tests should cover a cell commit of an over-large number: the value is kept, one beep sounds, and the status shows the too-large message in both its signed and unsigned forms.